When a design is refused for being wider than any printer prints, the queue record's status text loses the point of the refusal beside a long file name. It ends at "wider than...". The reason should be short enough that the pixel width and the limit both still show in the record.

The status text fit tests already cover the long refusal that checkPrintableWidth produces: "the design is 400000 pixels wide, wider than any printer of the system prints (374173 pixels: 3300 mm at 2880 dpi)". That test expects the record to show only "Flower...1.tif cannot be read: the design is 400000 pixels wide, wider than...". The limit, which is the useful part, is cut off. The text fitter is probably working as designed. The trouble is that the message spends its length on media size and dpi. So I am shortening the message in checkPrintableWidth to "the design is N pixels wide; no printer prints over " followed by kMaxPrintableWidth. I am not changing the fitting rules, because that would affect every reason. I will add a comment there explaining why the message is short.

The image-open test in the PXF size test asserts the old wording, so it needs to look for "pixels wide; no printer prints over 374173" instead. In the fit test I am adding a case for the new reason beside the same long name. It should pin down that the whole reason survives, capitalised, with the shortened name after it: "The design is 400000 pixels wide; no printer prints over 374173 - Flower...1...". I am keeping the old long-reason case, since it still documents how a long reason is cut.